The expression-node sources do not follow the project's formatting style. Several switch statements put a case label, its statement and its return or break all on one line, and a few long lines are wrapped in uneven places. The code should be reformatted to match the configured style so that later changes produce clean diffs. Behaviour must not change.

In TOrvExprNodeDateFunction::Evaluate and GetDataType, cases such as eoNow, eoCurrentDate and the default are written on a single line, for example "case eoNow: Value.SetDateTime(Now()); return;". The braced eoCurrentTime case already spans several lines, so the switch is inconsistent. This probably comes from the formatter allowing short case labels on one line. I want every label on its own line with the body indented below it. Changing the configuration and rerunning the formatter is probably better than editing by hand, because the string functions, comparison node and PlainText all show the same pattern. The reflow also joins or re-wraps some long lines to match the line length, and packs the test case table two entries per row.

This is whitespace only. Every case keeps the same statement, the same return value and the same fall-through grouping; for example eoLength and eoPos still share one return. The existing tests should pass unchanged. The one risk is the formatter moving a statement across a case boundary, so I will check the fall-through cases carefully. No new test is needed.